In the layout tests that check no output or copy replaces a file the run reads, three neighbouring cases ("a copy onto a file a later reference reads" and its first-run and second-run companions) each spell out the same two-rule stylesheet literally, both as the source sheet and as the expected minified output. That is six copies of one long string. It is hard to see at a glance that these cases share one sheet, and easy to change one copy and not the others. The wanted outcome is that the sheet is named once, with a short note on what it sets up, and the cases use that name. Behaviour stays the same.

Today the anonymous namespace above the test already holds two shared sheets, TwoFonts and Font, which other cases use by name. The three cases about a copy onto a place that a later reference reads don't use a name. Each writes out "@font-face{src:url(../fonts/a.woff2)}\n@font-face{src:url(fonts/a.woff2)}\n" twice: once as the content of css/site.css and once as the expected css/min/site.min.css. The sheet is the whole point of those cases. The first rule makes a copy to css/min/../fonts/ with dest=css/min/, and the second rule then reads that same place. The ordering matters, and nothing next to the literal says so.

I'll add one more constant beside the existing two, holding exactly that string, with a comment that says what it arranges: a copy to css/min/../fonts/ under dest=css/min/, then a reference that reads that place. All six uses then point at it. I could instead build the string from Font by prefixing the ../ rule. That would hide the exact bytes, though, and the expected output has to match them byte for byte. A plain literal in the same style as TwoFonts is easier to check.

I also considered reusing TwoFonts, since it holds the same two rules. It has them in the opposite order: fonts/ first, then ../fonts/. That order does not set up the copy-before-read situation, so it can't stand in here. That is the reason a separate, explicitly commented name is worth having. The comment also keeps a later reader from "deduplicating" the two.

Care is needed to replace only the uses that really hold this string. The neighbouring case "a copy onto a file a later sheet reads" puts the ../fonts/ rule alone into css/one.css and uses Font for css/two.css. It is not the same sheet and stays as it is. The expected minified output equals the input in every one of these cases, because the rules are already minimal, so using the same constant for both sides is accurate. The config strings, exit codes, expected files and the warning text "Not copying 'css/../fonts/a.woff2' to 'css/min/../fonts/a.woff2': it would replace 'css/fonts/a.woff2'" all stay untouched.

No new test is needed, because the assertions are unchanged. The check is that the three cases still pass exactly as before. In the first case the run exits with 1 and reports the refusal. In the first-run and second-run cases it exits with 0 and leaves the B bytes everywhere. The minified output in all three still equals the shared sheet.